The artwork routines are declared with capitalised names such as DrawLogo and DrawTabFace. The rest of the project probably uses lower camel case for functions, so these look out of place. They should follow the same naming style, and every caller should keep building and drawing the same images.

The artwork header declares one routine per picture: DrawBevelledSlab, DrawGreenButtonBacking, DrawLogo, DrawTabFace, DrawAppIcon, DrawDigitStrip, the calculate-page and odometer images, and DrawOdometerBoard. They all start with a capital letter. I think the rest of the codebase uses a lowercase first letter, though I still need to check that against the other modules. So I'm renaming each declaration to the drawX form. The only thing that changes is the case of the first letter. Signatures and comments stay as they are.

The header is only part of the job. Every definition in the artwork sources has to match, and so does every internal caller: drawButtonBacking and drawOdometerBoard call drawGreenButtonBacking and drawBevelledSlab. The generator's main calls every one of these except drawBevelledSlab and drawGreenButtonBacking. Its local Save helper is worth lowercasing in the same pass, and so are file-local helpers like DrawGlyph and DrawFrame in the digit strip code. I'll grep the project for any leftover capitalised names. A clean build is the real test here, because a missed caller means a compile error. It is also worth checking that the generated pictures come out unchanged.